In the settings dialog, the transition speed spin box and its label stay enabled even when transitions are switched off, so it looks as if the speed still matters. They should grey out whenever transitions are off and come back when they are on. The stored speed value should stay as it is.

In createControls, the check box for the transition switch is built alongside a row that holds speedLabel_ and the speed_ spin box. Nothing ties their enabled state to that box. showSettings fills every control from a Settings value, but it also leaves the speed row enabled regardless of useTransition. I want a single private slot that reads switchFor(&Settings::useTransition)->isChecked() and enables or disables both speed_ and speedLabel_ together. The slot needs a declaration in the header.

The slot has to run in two situations. One is when the user toggles the box, which I cover by connecting QCheckBox::toggled at the point where the box and speed row are created. The other is when settings are loaded programmatically. setChecked may not emit toggled if the state doesn't change, so I call the slot explicitly at the end of showSettings. I disable the controls rather than hide them or reset the speed, because the value should survive being switched off and on again. A test should check that, after showSettings with useTransition both false and true, the spin box and label enabled states match, that they follow later toggles, and that the speed value stays unchanged.